Users can only record from the fixed capture sources the application already knows about. They want to keep a list of network streams, each with a name and a URL, and to add, change and delete entries from a settings dialog that has its own help button. That way a stream can be picked without typing its address every time.

The resource ID header holds the dialog IDs and control IDs for the existing dialogs: the reservation editor, audio property, video option and debug information. Nothing here covers managing network stream sources, so the new dialog template and its handler have nothing to refer to. I need one dialog ID and a group of control IDs. They are a list view, name and URL edit fields, add, change and delete buttons, and a help button, following the same naming scheme as the video option dialog's help button. For the dialog I pick 140, which leaves a gap after 136. For the controls I pick 1070 through 1076, well above the current highest control ID, 1046 for debug info, so nothing collides with existing or nearby IDs.

These values must match the resource script that defines the dialog, so the .rc file and probably a resource.h-style mirror need the same numbers. The dialog procedure, the persistence of the stream list, and the menu entry that opens it also still need to be written. A test should open the dialog and then add, change and delete an entry. It should check that each button acts on the selected list item and that the help button responds.